The calendar writes a few hundred dates and times on each page, and every one goes through the date and time formatters. These currently do their work through printf-style formatting into temporary buffers, with several calls for a single time string. Make them cheaper. The output must stay exactly the same for every year the calendar stores, from year 1 to 9999, and for any time separator.

Right now FormatDate fills a 32-byte char buffer with snprintf using "%02d.%02d.%04d" and then turns it into a string. FormatTime is worse. It calls snprintf twice, into two 8-byte buffers, and then joins three temporary strings with operator+. Each call parses a format string and makes extra allocations, and the calendar makes hundreds of these calls per page. I want to build the result directly into one std::string and reserve the size up front: 10 for a date, and 4 plus the separator length for a time. A small helper in an anonymous namespace will append an int zero-padded to a given width, which is exactly what "%0*d" does.

Digits come out by repeated division into a 12-byte scratch array, then zeros are added up to the width, then the digits are copied in reverse. Doing it by hand only works cleanly for non-negative values. For negative ones I fall back to snprintf, so the sign-and-padding rules stay printf's and I don't have to copy them myself. That case probably never happens for decoded dates anyway. Values wider than the width must not be cut short, which the loop handles, since padding is only ever added.

A test should cover the edges: year 1 gives "0001" and year 999 gives "0999", both needing padding. It should also cover year 9999, midnight as "00", a one-digit day and month, and separators that are empty, a single character, or several characters. FormatDateTimeShort should be checked too, since it probably builds on these two functions.